When the Murlen solver cannot be used, the run log always says "Murlen 10 failed, see Murlen.lis for details." That is wrong whenever the solver never ran: the DLL is missing, the library will not load, or the command file murlen.inp cannot be written. In those cases no Murlen.lis exists, so the user is sent to a file that is not there. In those cases the log should say plainly that Murlen 10 was not started. For a library that will not load, it should also name the file that was read and say why the loader refused it.

Today the failure report in the solver step is the same for every path that ends with IERR at -1. After the specific error line (for example "Murlen DLL not found in location", "Failed to load Murlen DLL!", "Initialization of Murlen failed", or the murlen.inp write error), it always adds "Murlen 10 failed, see Murlen.lis for details." The FILENAME line and the hint about /fos follow. The existing tests pin that line for every case of SolverFailureReports and in CommandFileThatCannotBeWritten, where the solver is plainly never reached.

The cause is that the report does not know whether the solver was actually started. Only some failures happen after the solver has been entered and could have written its listing: Create failing, Create throwing, and a model it cannot read such as "NODES 0 ;". The others fail before that point. These are a missing library, a library the loader rejects, and a command file that cannot be written. So the closing line has to depend on whether the solver was started. When it was not, the report says "Murlen 10 was not started." and points to no listing.

One option is to change the wording only at each early exit. I would rather have the shared report take one fact, started or not, and pick its line from that. Then the error line, FILENAME and the /fos hint stay in one place and keep their text for every case. For the loader failure, the message in the log is too thin today. I want the log to carry the full path of the library it tried, followed by ": " and the loader's own reason. I will put that on its own line after a newline and a space, so the user sees which file was read and why it was refused. I still need to check how the loading code keeps the loader's error text so I can pass it through.

Edge cases are part of the work. The DLL-not-found case is "not started", even though the library flag is false and nothing was tried. For the three started cases I want to check that Murlen.lis really exists after the run. Probably the solver writes it, but if a throw in Create can leave no listing, the report would still point at nothing. That needs a look. The murlen.inp case comes after loading but before the solver is entered, so it counts as not started.

In the tests, SolverFailureReports gains a second expected line per case, a shared constant for the started message, and a check that Murlen.lis exists exactly when that message is expected. LibraryThatDoesNotLoad checks the "not started" line and the library path under murlen/bin/libMurlen.so followed by ": ". It also checks that "see Murlen.lis" is absent and that no Murlen.lis is left. CommandFileThatCannotBeWritten now expects "Murlen 10 was not started."